When a document is a dangling link found while searching a folder, the job reports only a generic "cannot read" error. That hides the real reason. The user should see that it is a link to a file that does not exist, just as other bad documents get their own specific message.

Right now `RasteriseJob::start` calls `Platform::fileMode(document_)` before it stages the copy. For a missing document or a dangling link that call returns nothing, so the job stops with "cannot read %1". `Platform::copyReplacing` never runs, and it is probably where the more specific wording comes from, such as "a link to a file that does not exist". I could repeat those kind checks ahead of the mode read, but that would give two places deciding what a bad document is. Instead I move the mode read to just after a successful copy. `copyReplacing` then rejects odd documents with its own message. `imageMode_` is still set before anything uses it, which also ties the mode more closely to the file that was actually copied.

One edge case remains. If the document vanishes between the copy and the stat, the generic message still appears. It also still needs a look whether `fail` clears the staged copy in that case.

Tests should pin down two things. First, the dangling-link row in `documentKinds` must show the link message when a folder is searched. Second, with one slot, a document that fails at once (missing, a FIFO, or inside a staging folder) must get its message before the next document is probed, with bars at 50 and then 100.